In the level editor there is currently no way to see which background cells will stop active objects in the game. A solid tile or an obstacle background looks the same as any passable one, so level designers have to guess where actives can go. The level view needs a checkable "Непроходимые клетки" toggle that tints the blocking cells while it is on. When it is off, the view is unchanged.

Right now LevelEditorPane::redraw takes the overlay from m_editing, turns marks on, and has the renderer draw the project into m_picture. The renderer is getting a solidCells overlay option that tints the cells of solid tiles and every painted cell of an obstacle background. The pane only has to set that option from a user toggle. The info row already holds the zoom label and the fit button, so I'll add a checkable QAction with an auto-raise QToolButton. In resizeEvent it goes immediately to the left of m_fitButton, with the same 8-pixel gap and the same vertical centering in kInfoRow. Toggling it just calls redraw(), because the option is read from the action each time rather than kept in the editing state. It is a view preference, not part of the level, so it should stay out of undo and out of the saved project.

redraw can run before the action exists, since setZoom(100) is called in the constructor. I'll create the action before that call and still null-check m_solidCellsAction in redraw. The header needs the two members and a solidCellsAction() accessor so tests can reach it. The test should import a map with one solid tile and place it. Then it checks that the action has the right text, is checkable and starts unchecked. Triggering it should change a solid cell's pixel, leave a free cell of the same map unchanged, and triggering it again should restore the original pixel.